Clicking the previous/next step buttons on the edit page quickly can lose clicks. When several presses and releases arrive before the window draws a frame, or before the layout thread has hit-tested the mouse over the button, a click can land on stale hover state or be released before any frame sees it. Each click should move exactly one snapshot through the mesh history, however fast the clicks come and however slow the frames or the layout thread are. Users stepping through a long history depend on the count of clicks matching the count of steps.

Today the layout thread runs `RunGuiStateRound` in its own loop, and the main loop only calls `WakeGuiStateThread` after each message. So a press is hit-tested whenever that thread next gets to it. If the frame that acts on the click comes first, it reads whatever hover flags the last round left, which may be from before the mouse reached the button. A release that comes before any frame has seen the press also probably ends the click outright, so a quick click can vanish.

My fix has several parts. The press itself gets hit-tested at once on the main thread (`PublishPress`), at the press position, before `clickPending` is set. A round lock keeps the thread's rounds and the press round from interleaving. A round with a click pending keeps the frozen buttons as the press round left them. A release that comes before the press's frame leaves `clickPending` and the remind latch for that frame to clear (`FinishPressFrame`). The alternative of waking the thread harder still leaves a race with the frame, so I don't take it.

The window-level test has to pin down the worst case. It holds the thread's rounds with `HoldGuiStateRounds(true)` so only press rounds ever see the mouse on the button. It queues fifty clicks before a single `gui_harness::Drain()`, then checks that each click took exactly one step. To make every step observable, I record fifty snapshots of distinct sizes through `RecordMeshHistory`, where snapshot k is a (k+1)-square sheet, and give slot 0 a larger newest mesh. Going back fifty should reach `historyIndex` 0 with 2×2 vertices. Going forward fifty should return to `kSteps` with (kSteps+2)² vertices and `ctrlDown` still false. Between the two batches I move the mouse to the view centre so the second button starts from stale hover again.